Today `--list` shows every puzzle in the standard folders, whatever the classroom settings say. When `puzzles=` or `level=` narrow what the next-puzzle button draws, the list still shows puzzles that will never come up. Teachers cannot trust it to show what pupils will actually get. It should list exactly the puzzles the button draws under the current settings.

Right now `listPuzzles` only takes the extra file and calls `PuzzleLibrary::scan` on `PuzzleLibrary::standardFolders()`. That means it never sees the settings. Meanwhile the game decides its pool in `choosePuzzles` and uses `keepFilesOnly` and `keepLevelOnly`, so the two drift apart. Filtering inside the command-line code would copy those rules a second time. Instead I'll put a shared function, `drawnPuzzles`, in this settings header, beside `choosePuzzles`. It picks the folders by `PuzzleChoice`: none for Builtin, the standard folders for All and Files, and `settings.puzzleFolder` for Folder. It scans them with extraFile first, keeps files only for Files and Folder, and then applies the level.

`answerCommandLine` then has to read the settings with `readClassroomSettings` and pass them through, and `listPuzzles` gains a settings parameter. The level warning should also go through `CheckText::tr` so it can be translated. Tests should check that `--list` leaves out what `puzzles=` or `level=` exclude. They should also keep listing rejected files with their reasons, and run with the XDG folders pointed away from the machine's own puzzles and settings.